The allocator keeps a global counter of reserved region bytes that is updated on every new region and exposed through XMLMemoryReserved(). This reporting is no longer wanted. It should be dropped so region creation does no extra shared atomic work and the allocator carries less surface.

Right now NewRegion reserves a region, registers its start in RegionMap, and then adds RegionSize to the global atomic ReservedBytes. XMLMemoryReserved() returns that value. The counter only ever grows, so it reports reserved address space, not memory in use. It also puts a shared atomic write on the region-creation path. I'm removing the counter, the increment and the accessor entirely rather than keeping a cheaper counter, because nothing in the allocator itself reads the figure. RegionMap stays exactly as it is, since lookups depend on it.

What else has to change: the declaration of XMLMemoryReserved in its header has to go. Every caller across the project also needs a look, probably in tests or diagnostics, and each one must be removed or replaced before the build links. For tests, any assertions on reserved bytes go away. The existing allocation tests should still pass, which shows that region creation and RegionMap registration behave the same without the counter.